Several source and test files in the project do not match the project's automatic formatting style. Many lines run past the column limit: long SQL string literals, long assertion expressions, function signatures and a shell command assembled from many pieces. The lambdas in the table of refusal cases are also laid out by hand. As a result, running the formatter over the tree produces a wide set of unrelated edits, and those edits clutter every real change that touches these files. I want these files brought into line with the formatter's output, with no change to behaviour, so later changes show only their real edits.

The test file that exercises the Postgres session against the embedded database has drifted from what the formatter produces. In `RefusalsReadAsOnTheEmbeddedDatabase` each `Case` opens with its name and lambda on one line, and the closing brace of the lambda shares a line with the `openWithRole` flag. Several string literals and `EXPECT_EQ` calls are wider than the limit: the select list in `BindsAndDeliveredValuesMatchTheEmbeddedDatabase`, the two `column` checks in `StagedRowsStayInTheirSession`, the `valueAsString` comparison, the openssl command in `makeCertificates`, and the chained `admin.exec(...).value(0, 0)` in the TLS test. The other files have the same problem: the report dialog's `acrescentar` signature and SQL assignments, the hostile-input tables, the enterprise routine tests, and the dialect differential test.

I am not going to reflow these by hand. The goal is output that the formatter leaves alone, so I run the formatter itself over each affected file and keep its result. Hand edits would most likely differ from its choices in small ways, such as where it breaks a chained call or how it aligns the elements of a braced initializer. The next formatting run would then undo them. That is why the layouts it chooses may look odd but stay as they are. Examples are the two-column packing of `kDescricoes`, the one-item-per-line `kTyped` list, the `admin` call broken before `.exec`, and each lambda and its bool on their own lines.

The main risk is that a reflow changes meaning, and string literals are the place to check. When the formatter splits a literal, the pieces are adjacent literals, and the compiler joins them into the same text. The SQL in the bind test still reads "ID_DESTINO_ABATE, " followed by "DESCRICAO, ...", so the space at the split point is kept. In the dialect test a literal ends up split just before "1 ", which looks ugly but gives the same statement. In `makeCertificates` the pieces of the openssl command keep their order, and only the wrapping around the `+` operators moves. I will compare these by eye and not take them on trust.

Non-ASCII text needs a glance as well. The Cyrillic, Chinese and accented descriptions in the hostile-input tables are aligned by the formatter. I think it measures width its own way, so the columns may look uneven in an editor. That is acceptable as long as the literal contents are untouched. A stray extra blank line between tests in the enterprise routines file also goes, which is whitespace only.

Nothing outside formatting should change. No identifiers, no test names, no expected values like ",37" or "3:SIF;3:UE;", and no logic. If the formatter wants to touch anything beyond whitespace and line breaks in these files, such as reordering includes, I will check that first and keep it only if it is harmless. Other files in the tree may need the same treatment, and I will run the formatter across the whole project rather than only the ones I noticed.

To confirm, I rebuild and run the full test suite, including the Postgres, hostile-input, enterprise routine and dialect differential tests. They should pass exactly as before, since the SQL text and assertions are unchanged. Then I run the formatter in check mode over the tree and expect it to report no remaining differences. That is the real condition this work has to meet.